Exported PDFs are plain PDF today, and building-permit portals accept PDF/A only. PDF output should be PDF/A-1b by default, with a setting to switch back to plain PDF. When an underlaid official form needs transparency, the output should be PDF/A-2b instead. The caller needs to learn which part was written so the user can be told.

Right now the PDF device context has QPdfWriter render the pages into a temporary file. EndDoc then runs WritePdfOutline through qpdf to add bookmarks and place the underlays, and writes the result with object streams generated. Two things break PDF/A. The first is the object streams: PDF/A-1 is PDF 1.4 and allows neither object nor cross-reference streams. The second is the placed official forms, which may carry transparency or use non-embedded standard fonts. I'll keep Qt's own PDF/A-1b mode for identification, output intent and fonts, set before StartDoc through a SetPdfA setter. I'll also add an optional out-pointer pdfaPart to WritePdfOutline, defaulting to nullptr so existing callers keep plain behaviour.

When the out-pointer is given, I embed the standard fonts if there are underlays. I scan each page's /Resources and /Group for transparency and raise the part to 2 where it's needed. I disable object streams and force version 1.4 for part 1, or 1.7 for part 2. pdfaPart() reports 0 on failure. Export request, setup, archive job, CLI (--no-pdfa) and the hint message need wiring too. Tests should check that no object streams are written, the header version, part 2 with a transparent underlay, and 0 when the option is off.